When the widget gallery opens with the full gallery rather than a single page, the widgets never show the states the gallery is meant to demonstrate (such as focused or pressed looks), so both the window and its screenshots are incomplete. The full gallery should come up with those states visible, while single-page mode keeps working exactly as it does now.

Right now `GalleryWindow` takes a raw `juce::Component*`, hands it to `setContentOwned`, then positions the window and makes it visible. For the full gallery, the caller builds `new gallery::GalleryComponent()` and passes it in. The component has state-setting logic, `applyStates`, that nothing ever calls. That logic probably needs the component to be on a visible, on-screen window, which is why it can't just run in the component's constructor. It has to run after `setVisible(true)`, and only the window knows when that has happened.

I could call it from the caller after building the window, but the caller only holds a generic `Component*` and would need a cast. Instead, the window can build the `GalleryComponent` itself when no page is given, keep a typed pointer, and call `applyStates` right after showing itself. The single-page path then takes a `std::unique_ptr<gallery::GalleryPage>` and releases it into `setContentOwned`, which makes the ownership handoff explicit. The caller moves `made` in, after taking `page = made.get()`, so the raw `page` pointer the timer logic relies on stays valid. Single pages don't get `applyStates`. The screenshot delays stay as they are: 50 for a page, 1500 for the full gallery. The screenshot test now reads from `QVX_SCREENSHOT_DIR`, and a full-gallery screenshot check should confirm the states are actually drawn.